When a write-mode open of the configured standard-output name fails, CFile::Open returns false but leaves the caller's CFileException unfilled. Every other failing open fills it in with an error code and path, so callers get no reason for this one failure. It should report like the rest.

Right now CFile::Open checks IsStandardOutputName(path) together with a write or read-write flag and returns OpenStandardOutput() directly. On success that is fine. On failure it returns false and skips Fail, so the error object is never populated, while the empty-path case and the normal open path both go through Fail. The same shortcut exists in the other platform's Open, so both need the same treatment.

The smallest fix is to keep the early return but chain it as OpenStandardOutput() || Fail(GetLastErrorCode(), path, error). Success stays unchanged, and failure takes the usual reporting path using whatever last-error code OpenStandardOutput left behind. I'm assuming it sets that code reliably, and that still needs a check. The new test covers the named path: a write open of a file named "-" lands in stdout, a read open still goes to the real file and fails with code 2, and once the name is cleared the file gets created normally.